Loading a preset file made of deeply nested tags can crash the plugin. The XML parser recurses once per nesting level, so even a small file can overflow the stack. Preset files should get the same text screening that binary state blobs already get, and a malformed preset should simply be ignored.

In BinaryXml::parse, the bytes after the 8-byte header are screened before they reach getXmlFromBinary. They must be valid UTF-8 according to CharPointer_UTF8::isValidString, and XmlTextCheck must accept them. The preset reader's parse only rejects empty text and then calls juce::parseXML directly. A preset file is small, but it can still contain thousands of nested tags, and since the framework parser recurses on each one, the stack blows. The blob path already has the guard, so I'll lift that pair of checks into a function, BinaryXml::isWellBehavedText, and call it from both places. That beats writing a second nesting check.

The function also needs to refuse sizes above int's max, because isValidString takes an int length. For the preset path, I pass text.toRawUTF8() with getNumBytesAsUTF8(). The header comment for the preset parse should say it now applies this check. The preset-loading test gets a Nested.lum file: the root tag followed by 20000 unclosed "<a>" tags. Loading it must change nothing and report nothing, the same as the other bad files.